Building a cell volume from a substrate description currently works only through the create-substrate operation's end step, which checks the sizes, checks the memory budget, fills the material list and constructs the volume. Other callers, such as a batch run that needs a fresh volume, cannot get one without copying all of that. The substrate description should produce the volume itself. It should refuse with a worded reason when an axis has no cell or when memory runs short, and it should never leave a large material list allocated afterwards.

Right now CreateSubstrateOperation::end does all the work. It reads the three total sizes from the substrate and refuses if any is below 1. It asks VolumeBudget::fits for a reason. Inside a try block it calls buildMaterials, makes a shared TotalVolume from the sizes, cell sizes, position and materials, and then swaps the materials vector empty. A bad_alloc produces a refusal message naming the sizes. Every step uses only fields of SubstrateDescription, so I'm moving the whole sequence into a createVolume(QString& reason) member on the description. Failure is a null pointer with the reason filled in. I'm using an out-parameter rather than exceptions because the operation already has refuse(reason) and the budget API already writes into a QString pointer. The checks stay in the same order, so nothing large is allocated before the sizes and budget are known to be acceptable.

On bad_alloc I still release the materials vector, because buildMaterials may have filled it before the TotalVolume allocation failed. The operation then shrinks to one call: refuse if the result is null. It also no longer needs the volumebudget and new includes. The header gets a forward declaration, plus QString and memory. Tests should check three things: a zero axis returns null with the axis message, an over-budget size returns null with the budget reason, and a successful build leaves materials empty.